ChannelRow currently keeps every field as a generic double value plus a separate display string, reached through valueAt and textAt. Callers cast frequencies and codes back and forth, and they have to keep both halves in step by hand. The wanted outcome is a channel row with properly typed fields, where the display text is derived from the stored value and cannot drift from it. The test for the factory image should read rows the same way.

The factory image test walks every in-use slot. It collects modes, counts skipped and toned rows, checks that each split lies in [1600000, 30000000), and counts rows whose split equals their own frequency. To do this it goes through row.valueAt and row.textAt. Those accessors expose a pair of parallel stores, one of doubles and one of strings. Other code writes both halves by hand, for example the variedImage helper that sets a frequency value and then formats its text separately, and casts values back with int() or llround. Because the row is being reshaped into typed members (frequency, split, mode, skip, name and so on) with a derived text(column), valueAt and textAt go away, and every reader has to follow.

In this test I don't want to jump to the typed members. I want the column-indexed value(column) and text(column). The loop reads each row by column, and those accessors keep it generic while still answering with the same numbers and strings. The split range check and the equality with Frequency should pin down that value(Split) and value(Frequency) still give comparable numbers. The other callers still need a look to be sure nothing else uses the old names.